After conversion, the replace job goes back over every converted form in a separate pass. That pass reads each output again from the temporary folder and runs its own threads just to check that the form still loads. Finding what each output will write over the originals is also a separate pass. The forms should instead be checked as they are produced, with no second trip over the files. The damaged and broken forms must still be reported in list order, in the log and the follow-up list, the same on any number of threads.

Today `TReplaceJob::ReadBackForms` builds a list of original/output pairs for every changed non-unit file. It hands that list to `ReadBackConvertedForms` with `Threads()`, which reads each output back from `FTempDir` and orders the results itself. `DescribeOutputs` likewise uses `ProduceInOrder` to measure each output after the fact. The workers already hold each output's bytes when they write it, so both passes repeat work the workers could do on the spot.

My plan is to have each worker read the form back from the content it just wrote (`ReadBackForm`) and keep the result, plus any error, in a per-file check handed to `NoteChangedFile`. `ReadBackForms` then walks `FChangedFiles` in list order. It rethrows a stored error, and for forms it calls `TakeReadBack` to log and note the spots. Doing the read-back on the workers but taking the results serially keeps the order fixed by the list, not by which thread finishes first.

One edge case is a file noted twice. `NoteChangedFile` moves from a name set to an index map, so the latest check replaces the earlier one without adding a duplicate entry. Unit files are still skipped, and the `OrderedWork` include is probably no longer needed in this file.

The old `FormReadBack` test of several threads calling `ReadBackConvertedForms` no longer fits, because the ordering now lives in the job. The remaining single-form test switches to `ReadBackForm` plus `TakeReadBack`. The new job-level test should run six forms, three of them damaged (B, D, F), once on one thread and once on three. On one thread, the "does not load" spots should be exactly B.dfm, D.dfm, F.dfm. The log should have six such lines, one as each spot is found and one in the follow-up list. The three-thread spots and log lines should match the one-thread ones exactly.